When the engine's vector maths fails in the middle of a match simulation step, it opens a critical message box right then, inside the step. Examples are a Cartesian-to-spherical conversion that cannot be calculated or a zero-length normalize. The failure notices should still look exactly as they do today. They should open only after the step has finished, so a step is never interrupted by a modal dialog.

In this file, Vector3D::xyzToAngles and Vector3D::normalize call platform::MsgBox directly when phi comes out non-finite or when the length is not positive or not finite, and then they return. Because the box opens at the point of failure, it can open inside Form1::simulationStep. The other maths routines work the same way: SngRoot's overflow report, LRoot, and Face3d::fill, which also calls End. I want to route all of them through one reportMathFault call that takes the text, style and title. While a MathFaultCollector is active, that call holds the fault, and the step code shows it after the step. With no collector, it shows the box at once as before. The math keeps its current fallback: early return here, and a zero value from SngRoot and LRoot.

Here I only swap the two MsgBox calls for reportMathFault, keeping the texts, vbCritical and the titles unchanged. Tests should pin several things. Boxes shown later must match immediate ones in text, title and style and keep their order. The innermost collector takes the faults, and the outer one becomes active again once the inner one is gone. A fault that ends the program ends it only when it is shown. No box may open during a step.